Several test helpers each build WAV files by hand. This file has its own little-endian writers and RIFF assembly for writePcmWave. A Qt test helper repeats the job with QByteArray, and the device tests use yet another builder. The copies can drift apart, and a fix to header layout must be made in each place. I want every test to build WAV bytes one shared way, with the files they write unchanged.

Today writePcmWave gets the fmt record from makePcmFormatRecord. It then writes the RIFF header by hand with local put32 and putId helpers in an anonymous namespace: the RIFF size, "WAVE", a "fmt " chunk and a "data" chunk. It streams the result through std::ofstream. The device tests already get their builders (WriteBytes, BuildRiff, SimpleWave, FmtBody) from the shared fakes/wav_builder.h, which is replacing device_wav_builder.h, and the Qt writeTestWave helper is moving to SimpleWave as well. So I drop the local writers and express this function as a BuildRiff call with two chunks, then WriteBytes. I keep makePcmFormatRecord as the source of the fmt body rather than use FmtBody, so the saved header still matches what production code emits.

The shared builder works on its own Bytes type, while this function takes std::vector<std::byte>. I convert both the format record and the sample data with FromStdBytes. The output should stay byte-identical, including the RIFF size of 4 plus both chunk headers and payloads. I should still check how BuildRiff handles odd-sized chunks, since the old code added no pad byte. Tests that round-trip through readSavedWave should still pass unchanged, and that pins the behaviour down.